The chart's zoom currently lives inside the chart frame, so the geometry of the psychrometric chart and the view of it on screen are tangled together. Anything that only wants to change zoom has to edit the frame, and code working in chart units cannot tell which coordinates it has. The editor needs an explicit host-provided view, with pixels derived from chart units through it, so the chart and its display can vary independently.

Right now the editor host hands out only `frame()`, and its comment says the frame's zoom is the view's. `hitTest` maps text anchors with `frame.map` and calls `lineOnChart` with only the frame. `markerRadius` multiplies by `frame().zoom`, and `screenToState` takes just the frame. So every path from chart units to pixels reaches into `ChartFrame::zoom`. I want the host to expose a separate `ViewTransform` through a `screen()` accessor, with the documented rule that paint-box pixels are `screen().toScreen(frame().map(h, x))`. Then `hitTest` takes the view explicitly. It uses `stateToScreen` for text anchors and passes the view on to `lineOnChart`.

I am threading the view as a parameter rather than keeping the frame's zoom field and syncing it, because that would leave two sources of truth. `chartOutline` gets a view overload, and the frame-only one stays for chart-unit callers. `screenToState` and the marker radius change with it, and every implementation of `EditorHost` has to add `screen()`. The test should pin that `stateToScreen` and `stateAtScreen` round-trip at several zooms, including ones below 1 and fractional ones.